A Session always collects its output in memory. That forces callers who want output sent straight to an existing stream, such as stdout or a log file, to copy the whole buffer afterwards. Callers should be able to give a session a stream they already own and have output go there directly, with the caller keeping control of that stream.

Today the constructor always opens a memstream over out_text and out_size, and the destructor always fcloses s->out and frees the buffer. output() flushes and copies out_text. A caller-supplied FILE* can't simply be assigned to s->out, because the destructor and the luin failure path would then close a stream the session doesn't own. So I'll add a second constructor taking the stream. The existing single-argument one delegates to it with nullptr, which keeps its behaviour unchanged. An own_out flag records whether the memstream is ours and guards both fclose calls.

When the stream is external, out_text stays null, so the unconditional free calls remain harmless. output() has nothing to report and returns an empty string instead of flushing and copying. The header needs the new declaration and the flag, and its comment should say we don't close the stream. Tests should check three things: with an external stream the text lands in that stream, output() is empty, and the stream is still usable after the session is destroyed.